Sequence runs and motion steps with 0 ms delays run noticeably slowly while the 3D view dock is open. The 3D view seems to be redrawn continuously even when nothing in the scene moves, stalling the GUI. Steps should run at full speed, with the view redrawing only when something changes.

The constructor of CL_SubWin3DView builds a Qt3DExtras window (view3D), sets the root entity, registers the input aspect and sets a white clear color on the default frame graph. It never touches the render settings, so Qt3D keeps its default policy of rendering every frame. I suspect that a view redrawn at every frame makes the GUI thread wait on Qt3D's frame synchronisation. Each 0 ms step of a sequence run, and each motion step, then pays for that wait, which would explain the slowdown.

The simplest fix is to set the window's renderSettings() to Qt3DRender::QRenderSettings::OnDemand. Qt3D then redraws only when the scene graph or the camera changes. I prefer this to throttling timers or hiding the view while a sequence runs, since it fixes the cause for every caller. I need to include QRenderSettings. Camera input and entity updates from motion should still trigger redraws, but that needs a check by hand: the view must still follow the objects, orbiting the camera must still refresh it, and sequence timing with the dock open should come close to timing with it closed.